A few statements in this file run past the project's line-length limit or are wrapped in a way the formatter would not choose. Examples are the long `say_done` concatenation and the oddly indented "file name longer than" throw. The file should be brought into the project's usual formatted shape so that reformatting leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same.

In `open_file_pair`, the throw for an over-long file name breaks its message across two lines. The continuation is aligned deep under the message argument, which is not how the formatter lays out a call that does not fit. In `say_done`, the line appending `FILE_DONE_CONVERTED`, the converted count, `FILE_DONE_UNIT` and the closing parenthesis is a single line that runs well past the limit. I mean to fix both by re-wrapping. The throw puts `io::Kind::File` on the first line and the whole message expression on the next. The `word +=` line breaks after a `+` and indents the continuation under the first `std::string` on the right of `+=`. Every token stays in the same order, so the message text and control flow do not change.

Sibling files have the same kind of drift: the `open_old` not-found check, the buffer constant comments, the `sync_file_range` and `SetFilePointerEx` calls, and the scratch-directory path in the test helper. I am handling those alongside this file rather than hand-tuning wrap points one by one. Nothing here affects behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again over the files should change nothing.